The legacy firewall path writes the agent's rules straight into INPUT and replaces that chain as a whole. Another program's rules in INPUT are therefore at risk of being flushed, or of being taken for the agent's own rules. The agent's rules should be kept apart, reached from the top of INPUT, so that anything else in INPUT stays exactly where it is. Error logs should name the chain that actually refused the rule. A rule read that another writer overtakes should return one whole version of the rules, not a refusal.

Today the legacy backend treats INPUT as its own. The restore input it builds flushes each chain it names and then appends or inserts the agent's rules. The put-back after a failed save then has to guess which rules belong to the agent. It counts a rule as the agent's while some version of its rules holds an unmatched rule of the same form. That guess can go wrong whenever another program has a rule of the same shape. A refused rule is logged as "Fail to create Firewall rule : INPUT 2.", naming the built-in chain.

The root of this is shared ownership of INPUT. Any flush-and-rewrite of that chain touches rules the agent never wrote. Any read-back has to separate the two sets by form, which is fragile. The cleaner model is that the agent owns a chain of its own, KVIN, reached by a jump from INPUT. The restore input then only declares the agent's chains, such as KVIN (":KVIN - [0:0]"), and appends to them. An iptables-restore declaration of a user chain empties it, so no flush of INPUT and no guessing are needed. I prefer this to refining the same-form matching, because that matching can never tell two identical rules apart.

Several things follow from this. The log line for a refused rule now names KVIN, so the expectation becomes "Fail to create Firewall rule : KVIN 2." Tests that read INPUT from iptables-save now need the rules in force, with the agent's rules expanded at the jump, which is what test::rules_in_force is for. In this test file, saved_rules for INPUT should therefore give the three agent rules followed by "-p tcp -m tcp --dport 99 -j ACCEPT", another program's rule that has to survive the replacement. I still need to check that the fixture really places that rule in INPUT behind the jump, and that saved_rules goes through the in-force expansion. The killed-change tests are affected too: the insertion places in INPUT shrink to the jump plus the rule behind it, with the inserted rule mapped to its position among the rules in force.

Reads are the other concern. FWGetRule lists the chain and then reads it further. If a writer replaces KVIN between the listing and the later reads, the reader may see a mismatch and refuse. It should instead report either the old set or the new one, whole.

For tests, the existing whole-or-nothing test should pin the new expected INPUT contents and the KVIN log text. I also want a new live test, run on both nft and legacy. It requires test seams to be built and installs one rule. Then it pauses a FWGetRule at the "fw_legacy_listed" seam while a second FWSetRule installs two rules, and lets the read go on. The read must return a value, and that value must be "1" or "2": one version of the chain, never a refusal.